Snapshot mode can only draw every window at the standard size. On a high-density screen the program looks different, and we have no offscreen way to check that. I want `kalvora --snapshot DIR --scale F` to render the windows at F times normal size, with F between 1 and 3. Any bad scale should be refused with a usage message before a window opens.

Right now main accepts `--snapshot` only when argc is exactly 3. Anything else gets the one-line usage and exit code 2. The windows entry likewise checks argc == 3 before calling runSnapshot. I want an optional `--scale F` after DIR, so argc 5 with argv[3] equal to "--scale". The number gets checked in main, before the windows part loads, using a small helper in a new snapshot_scale header. That header also holds the bounds, kSnapshotScales, so the usage text prints the same limits the check enforces. On the windows side, runSnapshot probably just sets QT_SCALE_FACTOR from argv[4]. Qt already scales everything from that, which is simpler than threading a factor through every window.

Edge cases: a missing value, 0, 3.5, "2x" and "nan" must all fail the parse. So must a wrong word like `--size` and any extra argument after the number. Every one of those should exit with 2 and print the new usage line. The command-line help text and its test need the `[--scale F]` wording too. The routing test should confirm that a valid scale still starts the windows.